The tool has no way to list past backup runs for a destination root from the command line. Users need a `history` command that reads the root's journal and shows runs newest first, with an optional `--limit` and `--json` output. Bad input should produce clear usage errors.

Today the command parser knows only the `versions` and `restore` command words, and the usage-error test table covers only those two. I am adding `history` as a third command. The parsed options go in their own HistoryOptions with `dst`, `limit` (default 20) and `json`. This matches how VersionsOptions and RestoreOptions are kept, instead of mixing the new fields into CliOptions, which belongs to the backup run. main then sends CliAction::history to run_history_command.

The parser has to reject the same things the other commands reject. A missing `--dst` should give "缺少 --dst", and it should do so even when `--json` is present. `--limit` must be a positive integer. Zero and non-numeric text both fail with "--limit 需要一个正整数，收到：" followed by the raw value. The tests should pin down both the spaced form and the `--limit=ten` form, so both argument styles reach the same validation. I am adding these as new cases in the parameterized usage-error suite.